Tests that point the editor's home directory somewhere else each save and restore it by hand. When a test fails partway, that value leaks into later tests, and it is easy to forget the restore altogether. Resetting home and debug mode should happen in one central place.

The undo-directory test in this file saves QuelmWidget::home_dir into a local, points it at a temp directory and then restores it at the end. If an ASSERT fails partway through, the function returns early, so the restore never runs and the temp path leaks into later tests. Many other fixtures repeat the same save-and-restore pattern. The plan is to register a HOME reset with process_state in widget_options. It puts home_dir back to paths::home_dir() and sets debug_mode to false. prepare_environment resets HOME as well as WIDGET, so each test starts from that state.

With that in place, the local saved_home and the manual restore here are no longer needed. undo_dir.clear() stays, because it is separate state. Probably this fixture's setup already goes through prepare_environment, but I still need to check that. A test should show that a home_dir set in one test does not reach the next one.